UUID parsing accepts the "urn:uuid:" prefix only in lower case. Ids written as "URN:UUID:…" or "Urn:Uuid:…" are refused, even though the hex digits are already accepted in either case. The URN prefix should be matched without regard to case, so that such ids parse like their lower-case form. The separators must stay exact: a hyphen, semicolon or other byte in place of a colon is still refused.

Right now `parse` handles the 45-character case with `text.starts_with(URN)`. That is an exact byte comparison against the lower-case prefix, so "URN:UUID:" fails even though `read_digits` takes hex in either case. I plan to replace that check with `std::equal` over the length of URN and a comparator that folds only 'A' to 'Z' down to lower case before comparing. This needs `<algorithm>`. I am avoiding `tolower`, which depends on the locale, and I am not folding the whole string, which would change more than the prefix. Because the fold touches only ASCII letters, colons still have to match exactly. The length check for case 45 already guarantees that the text is at least as long as URN.

In the parse tests I am moving the upper-case and mixed-case prefixes into the accepted list. The refused list gets near misses: "uuid-" in place of "uuid:", a control byte in place of a colon, and a semicolon in place of a colon. The lenient reader test that expected URN ids to be rewritten can now expect every form kept as written. I am also adding an upper-case URN entry to the notes index decode test so it checks that such ids pass through as written.